Programming over the serial ports runs slower than it should. Each answer from a programmer is taken in only on a later turn of the event loop, behind repaints and a poll of the terminals, and each packet written waits for yet another turn before it reaches the device. Answers must also keep arriving while an answer's handler waits in a modal dialog, such as the verify-mismatch question. Separately, when a port cannot be opened, the error names only the port. It should also give the system's reason, for example "Permission denied", so the operator can see what went wrong.

Today ReadAvailable does not hand the bytes on itself. It sets deliveryQueued_ and posts DeliverChunks as a queued call. The reason is written in the comment: QSerialPort does not emit readyRead again while a readyRead handler is running. So a handler that opens a modal dialog would otherwise hold back every later byte until it returns. Posting an event of its own avoids that, but every answer now costs one extra turn of the event loop. That turn includes the repaints the last handler caused and a poll that may wait on the kernel. WritePortData has the same cost on the way out: port_.write only buffers, and the bytes are sent on a later turn. The programmer waits on each packet in turn, so these delays add up over a whole image.

I want ReadAvailable to call DeliverChunks directly when no delivery is running. The handler for an answer then writes the next packet while still inside readyRead. Right after the write I call port_.flush(), so the packet goes out at once. That leaves the modal-dialog case, which the queued call was there to cover. I track nesting with a depth counter, deliveryDepth_. The outermost delivery starts a repeating QTimer, nestedDelivery_, whose interval is kNestedDeliveryMs. The timer's timeout calls DeliverChunks. If a handler enters a nested event loop, that timer still fires and reads whatever the port has gathered. When the outermost delivery unwinds, the depth falls to zero and the timer stops. A scope guard does the counting, so the count stays correct if a handler throws. While the depth is above zero, ReadAvailable does nothing, because the timer, or the loop already reading, takes care of the bytes.

I keep a timer rather than going back to the posted call. A posted call only covers the first readyRead, and then only if the signal arrives at all. Since QSerialPort stays silent while the handler runs, a timer is the only thing that keeps checking. A timer delivery may itself open a dialog, and then the depth goes to two. The timer keeps running, so one more level is handled the same way. The timer and port_ are now given this as parent in the constructor's initializer list.

For the open error, I capture errno first, before anything else can overwrite it. I prefer port_.errorString() when port_.error() reports something, and otherwise fall back to std::strerror. The message becomes "Error opening serial port:%1 (%2)". This matters more now that the device search carries on past a port that fails to open, collects the messages, and shows them together at the end.

Tests should pin down three things. A line error raised by the port during programming ends the operation as failed, and the late answer then sends no further packet. Programming runs to completion on both programmers. A handler waiting in a dialog still sees bytes that arrive in the meantime.